The form tests compare the status bar's file label with the raw path, plus a trailing space. On Windows that label shows the path with native backslashes, so these checks fail there, even though the form behaves correctly. The tests should expect the platform's native path form, so they pass on every platform and keep checking the label.

Today each test that checks `statusFile()` builds its expected string as `o.path + u' '` (or `other + u' '`, or `path`, `other` or `o.path` plus `QStringLiteral(" ")`). These paths come from temporary directories and use Qt's forward slashes. The form probably shows the file in the status bar with native separators, which is the right thing for a user. So on Windows the label holds backslashes while the expectation holds forward slashes, and the comparison fails. On Unix the two strings match by chance.

I'll wrap the expected path in `QDir::toNativeSeparators` and add `<QDir>` to each test file that needs it. That covers this file's load and rejected-save checks, and the matching checks in the other form test files. I prefer this over loosening the comparison, for example by normalising the label back to forward slashes. Matching the native form pins down what the user actually sees. `filePath()` comparisons stay on the raw path, because that accessor returns the stored path, not display text. The trailing space stays part of the expected label.